The GTK document window's header depends on the command-line host's headless browser header, even though a windowed viewer has no use for a headless browser. Page-argument handling and the shared GTK pieces should live where both hosts can use them, so the GTK host no longer reaches into the CLI host.

At the moment the DocumentWindow header includes hosts/cli/HeadlessBrowser.h. The implementation file pulls in that header along with HostPage and the GTK helpers from the cli and gtk directories. It also calls HeadlessBrowser::defaultPage() only to find the default page. The real needs are urlForPageArgument, claimedTypesFromBundle and defaultPage, and all three currently live in HeadlessBrowser.cpp. Since those helpers are moving to common page-argument code, and GtkHost and DisplayInformation move under common/gtk, the header no longer needs the HeadlessBrowser include at all. Nothing in the declarations shown uses it, so I'll drop it rather than swap it for the new path.

While I'm editing the file I'll also reformat it to match the new wrapping style. That means the long constructor declaration gets wrapped and the closing kit namespace brace gets its comment. The include paths in every dependent source and test need updating. A build of both hosts plus the existing pure-piece tests should confirm nothing still depends on the removed include.